The transfer and tuning code creates a POSIX serial port directly at every call site, and the CLI relies on unistd and signal handling. This ties the app and command-line tool to POSIX. Radio transfers should go through a port chosen for the platform, so the code can later build and run on other systems without touching each caller.

Today OnRadioTransfer in the view builds a PosixSerialPort on the stack and passes it to RunRadioTransfer along with the pumping clock and the view's link host. The tuning dialog and the CLI read and write commands do the same thing. Each of these callers therefore includes the POSIX header and names the concrete class. I want the platform choice in one place. A factory, NewSystemSerialPort, returns a std::unique_ptr<SerialPort>, and the POSIX source defines it to make a PosixSerialPort. Callers then include only the generic serial_port header and pass *port. RunRadioTransfer probably already takes a SerialPort reference, since dereferencing the pointer is the only change at each call. Per-platform ifdefs at each caller would also work, but they would spread the choice around instead of gathering it.

The lifetime stays scoped to the function, just as the stack object was. The CLI moves its isatty, signal and access calls behind platform helpers at the same time. A test should check that the factory returns a usable port and that transfers still run through an injected SerialPort.